On Linux, where the DNS-SD library gives each operation its own thread and daemon connection, every resolve started during a browse stays alive until discovery stops. On a large network the pending resolves pile up and can exhaust threads and file descriptors. Each resolve should be freed once it has answered.

Today BrowserCallBack starts a resolve through DnsSdConnection::shared().resolve for every instance it sees, and the comment says plainly that resolves are not released one by one but end with the connection. When the library can share a connection, that costs nothing. When it cannot, every reference in m_ownRefs holds a thread and a socket until release(), so twelve devices mean twelve idle resolves. One reply is all the report needs, so ServiceResolveCallBack can mark its sdRef as finished. I can't deallocate the ref inside the callback, because the library is still on the stack. So I queue it, and processNext drops queued refs only after dispatch returns. The same path can drop broken refs through a helper that tolerates refs already gone. On a shared connection the mark is ignored. release() must clear the queue so nothing is freed twice. An error reply also marks the ref finished, which is what I want.

The test should announce many instances. It should then check that, once all of them are reported, the thread count in /proc/self/task and the count of open sockets return close to their baseline instead of growing with the number of devices.